The updater's store directory lists every device a user updates, yet it and the base folder created for it are made with default permissions, so other users can read them. The store should be private to its owner, including existing stores left open by older versions.

Today the CLI resolves the store root given with -i, then creates the base folder and its updater subdirectory under it. The test only checks that updater exists and is a directory. Nothing pins the mode, so both directories probably take whatever the umask allows, often 0755. Because the store names every device the user updates, other local users should not be able to list it. Tightening the umask for the run would only cover directories created fresh. A store an older version already left at 0755 would stay open, so the run has to set the mode on an existing directory as well, not only on creation.

The test should check that both base and base/updater end up at exactly 0700. It then chmods updater to 0755 to stand in for a store left behind by an older version, runs the updater again with -I and -i pointing at base, and expects status 0 and updater back at 0700. The existing check that a store root which cannot be a directory stops the run stays as it is.